The test support code has two separate ways to read an image file's pixels back as RGB. One is the shared decode helper that the save tests use. The other is a hand-written decoder loop inside ReadBack in the launcher test support. The two can drift apart. The shared helper's name also describes how it works, not what callers get from it. I want one well-named helper that every test uses, so read-back behaviour is the same everywhere.

Right now this shared-folder test reads images through DecodePixels, which returns a DecodedPixels holding ok, width, height and an rgb buffer. It uses that helper for the source image, for each saved output fed to MeanDifferenceFromEnlarged, and for the saved file when the racer came too late. Separately, ReadBack in the launcher support opens the file through CreateDiskFileSys, probes a decoder, reads one line and copies the first pixel. That duplicates what the shared helper already does. So I'm renaming the helper to ReadRgbPixels and its struct to RgbPixels, moving it into its own header, and having ReadBack build its ReadBackImage from it. I'm not writing a second, narrower helper. I'm keeping ReadBackImage as it is, so its callers need no changes.

In this file the work is only swapping the include and the names at the three call sites. The assertions stay as they are: ok, the width and height against kSourceWidth and kSourceHeight (only the width, times kScale, for the written file), and the jpg tolerance on the mean difference. The batch save test needs the same rename. ReadBack now reads the whole image, not just the first line. That is probably fine for small test images. Its copy is guarded by a check that the rgb buffer holds at least as many bytes as firstPixel, so a short buffer can't overrun. The existing tests pin the behaviour down. If they still pass, reading through the new header gives the same pixels and sizes.